The game can only be played with keyboard and mouse. A gamepad does nothing: its left stick, d-pad and buttons are ignored. Pad players should be able to steer, jump and pause, and to walk the menus, with no special handling in the game or menu code. Two other things are missing. The game cannot tell when the player really leaves the window (input focus lost or window hidden), so the round keeps running. Screens also have no simple way to ask whether a mouse click happened in the latest update, which the menus need once keys can move a highlight.

Today Input turns SDL events into a list of held keys (getKeys, each a KeyRecord with a sym), the presses of the latest update in order (getPresses), held mouse buttons, and wheel flags that stay set until reset. Joystick events and SDL_ACTIVEEVENT are not handled, so a pad has no effect and losing focus goes unnoticed. Every consumer of input, the player's movement and the menus, reads those held keys and presses.

The easiest way to support the pad is to make each pad control act as a key while it is active. The stick, d-pad and buttons then appear in getKeys and getPresses like keyboard arrows, space, w and p, and the game and menu code need no change. A separate pad API would force every consumer to learn a second source. One rule is that a key and a pad control with the same symbol count as two held keys. If the player holds the keyboard right arrow and pushes the stick right, releasing the keyboard key must not stop the run. So each pad control needs its own record, not a shared one per symbol. A press is logged only when a control starts acting. A stick moving further in the same direction adds nothing.

Edge cases for the stick: an axis counts only when its magnitude is strictly greater than stickDeadZone. Exactly at the dead zone, positive or negative, nothing is held. Only axes 0 and 1 matter, so axis 2 at full tilt is ignored. Swinging axis 0 straight from right to left in one event has to release right and press left. A hat diagonal such as SDL_HAT_RIGHTDOWN holds two keys at once, and moving the hat to another position releases whatever it no longer covers. Buttons 0, 2 and 7 become space, w and p, and an unmapped button such as 5 has to be ignored quietly. Presses must keep the order of the events, even when stick, hat and keyboard are mixed in one update.

For leaving the window, SDL_ACTIVEEVENT with gain 0 counts only when its state includes input focus or the app's being active. Losing mouse focus means only that the pointer moved out, and the game should not pause for that. Gaining focus is not leaving either. hasLeftWindow should be true only for the update that saw the event, the same way wasClicked reports a click only for the latest update. Both are one-update flags cleared at the start of update, unlike the wheel flags.

Around this, the shared test helper pushEvent has to build jaxis, jhat, jbutton and active events, and releaseAllInput has to center the pad and release its buttons so tests stay independent. The joystick probably has to be initialised and opened somewhere at startup, which still needs a look. The pause, the menu highlight and the application tests build on this.

The Input test should walk a series of updates and compare the held symbols, in any order since the records have no defined order, and the presses, in exact order. It covers the dead-zone boundary, the ignored axis, a stick held without a repeat press, duplicates across key, stick and hat, the swing from right to left, buttons, and a full return to rest. A loop over active events should check which ones count as leaving and that the flag is gone one update later. The existing mouse test gains wasClicked, true in the update with the click and false afterwards.